The test that moves a simulated ONVIF camera to a new address checks the new address only once, right away, so it fails whenever the camera takes a moment to come up there. It also never confirms that the old empty password is rejected after the change. The test should wait for the camera and also check the rejection.

In EachCallChangesTheCamerasOneState, once the camera's network settings and password change, the test makes one get_device_information call to the device service at the new address and expects it to succeed at once. Rebinding to a new address probably takes some time, so this single check can fail even when the behaviour is correct. The test file already has an eventually helper that retries a predicate, so I wrap that first call in it. I leave the following client(3, "n3w") call as a plain check, because by then the camera is known to be answering at the new address.

The failure message on that call says the new password is the camera's one Admin password. As written, the test proves only that the new password works. It does not prove that the old credential stopped working. I add a negative check that client(3, "") fails. That way a camera that keeps accepting an empty password after the change will make the test fail. I still need to confirm that client(3, "") builds a client for the same camera with an empty password, which the rejection check depends on.